When a group is deleted, each catalog in it removes its file-table files before its row in "data_disks". If the files are already gone, or the delete stops partway through, a row is left with no table behind it, and that row can never be deleted. Group deletion should handle catalogs the same way single-catalog deletion is meant to: a crash leaves at most an orphaned table, and a row whose files are missing still goes.

Right now the group-delete worker calls a local DeleteFileTable and only afterwards disks->Delete. DeleteFileTable returns true for an invalid name. It returns false when the table is held open or when DeleteTable fails. So a row whose table files are already gone fails at the DeleteTable step, and allDeleted ends up false. DeleteCatalog makes the same mistake by deleting files before the row. I want one shared order in both places. Refuse if the table is held open, since Windows cannot remove open files. Delete the row first, then the files, and ignore the result of DeleteTable. A crash in between then leaves a table without a row, which the table check can report. It never leaves a row without its table.

So I am moving this logic into DeleteCatalogRow, which takes the already-open disks table. DeleteCatalog and RunDeleteGroupWorker will both call it, and I can drop the local helper. Tests should cover three cases: deleting a group whose catalog files are missing succeeds; a held-open table makes the delete refuse and leaves both row and files in place; an invalid dfile still removes the row without touching any files.